Today a rollback is known only by its outcome name: the agent is expected to report "rolled-back" or "rollback-failed". The agent's encoder, though, sends the undo of a session's installs with the same outcome names as an install, so "installed" would be counted as a fresh install and "failed" as a failed install. That skews package counts and the automatic pause.

The results report should say whether it covers an install or the undo of one. A report that names neither should be refused. Rolled-back results should be counted and displayed as rollbacks whatever their outcome name.

Right now readResultsReport reads sessionId, systemId, the restorePoint struct and the results array. installResult then maps each entry's outcome through resultKindOf(outcome). That function has a branch for "rolled-back" and "rollback-failed". It relies on the agent using dedicated rollback outcome names. The agent doesn't work that way: an undo reports the same devcon outcomes as an install. Under the current mapping, a successful undo lands as ResultKind::Installed. That is the wrong way round for the per-package counts and the pause rule, which both feed on the kind.

One fix would be to keep the special outcome names and make the agent translate. The agent already knows which operation it runs, though, so I'd rather have it say so once, as an "operation" member of the report. The reader then requires that member to be exactly "install" or "rollback" and faults with kFaultBadParams otherwise. A missing or empty operation is refused too, not quietly taken as an install. The helper text(report, "operation", where) probably yields an empty string for an absent member, so the range check covers that case as well; this still needs a look. The result goes into a new rollback flag on StoredResultsReport, defaulting to false.

resultKindOf then takes that flag. For a rollback, only the outcomes where devcon actually ran ("installed", "restart-needed", "failed") become RolledBack, whether the undo worked or not. Anything else is NotCounted. The old rolled-back names go away from the mapping and from the outcome text table. The HTML outcome text now keys off the result's kind, showing "Could not be rolled back" for a RolledBack "failed" and "Rolled back" otherwise. Positional initialisers of StoredResultsReport and every resultKindOf caller have to be updated, including the storage tests' helpers.

In the reader test, agentCall and read gain an operation parameter defaulting to "install". The existing cases keep passing and should show rollback false. A "rollback" report with "installed" and "failed" entries must read back with rollback true and both entries as RolledBack. The refusal table gains an operation field with the cases "reinstall" and "", both expecting kFaultBadParams. That pins down that unknown and empty operations are rejected rather than defaulted.